A window icon whose PNG header is damaged and declares an enormous size gets decoded in full. That can take minutes and gigabytes before it fails. Such an icon should be refused straight from its header, with a log line that names the declared size and the limit.

Today ApplyIcon hands the resource bytes straight to the image library. A header that claims something like 60000 x 60000 pixels makes the library allocate and clear the whole surface before it reads a single row. The renderer's TextureLoad has the same weakness. I am giving both one shared decoding step, DecodeImage, which takes a largest allowed side and reads the dimensions from the header first. For the icon the bound is kMaxIconSide, 1024, far beyond any real window icon. The renderer uses GL_MAX_TEXTURE_SIZE instead. I prefer this over checking the surface after loading, because by then the time and memory are already spent. The icon refusal then goes through the existing "Icon \"%s\": %s" line with the decoder's error text.

In this window test I write a huge PNG beside the existing icon. The HugePng helper builds it from a small scratch PNG and makes the header checksum good, so the library does not reject it earlier for a bad CRC. I then set it as the Icon state and pin the exact log line: "its header declares 60000 x 60000 pixels, more than 1024 a side". That checks both the sizes read from the header and the limit in the message.